The "why is this kept" query returns finished text. Today it gives either a newline-terminated "a -> b -> c" chain or a line such as "name: unused (unreachable from main)". Anything that wants to show the answer another way has to parse that string back apart, and the wording is fixed inside the analysis. That could be a different output format, a test that checks which verdict came back, or a caller that walks the chain. The query should return its verdict and the call chain as data, and leave the wording to whoever shows it.

Right now `explain_why` builds the whole message itself. `chain_to` collects scopes from the given function up through `calls.caller` and joins their names in reverse with " -> ". Small helpers `unused` and `other` format the two fixed sentences, and a missing name gets ": not declared". The four outcomes mean different things: not executed or unused, kept by something other than calls from main, reached, and not declared. All of them are flattened into one string, so a caller cannot tell them apart without matching text. The other reporting code around this is probably moving toward collecting data and formatting it later; the collecting report now stores unresolved names rather than ready text. So I want this query to follow suit.

I'll return a small value holding a verdict enum (unused, not_by_calls, reached, not_declared) and a vector of names running from main to the target. `chain_to` becomes a collector of `string_view`s in main-first order, using std::reverse instead of walking backwards while joining. The views point at scope names, and for variables at the caller's `name` argument. Both have to outlive the answer, and I think they do: scope names live in the tree for the run, and the variable case just appends the queried name. I prefer this to keeping the string and adding a side channel for the verdict, because then the text wording would stay owned here.

The variable branch still ends the chain with the variable's own name after its nearest user. Whoever printed the old string now has to format from the answer: join with " -> " and add the trailing newline, or print the fixed sentences for each verdict. That call site and the header declaring the answer type need updating. Tests should pin down each verdict. They should check that main on its own yields a one-element chain, that a function executed but never called from main yields not_by_calls, and that a variable's chain ends in its name.